Rejecting a folder alias today reports its reason through an optional string out-parameter, and AddStoryAlias returns a three-way result. Callers have to thread a `why` string around by hand. Alias checking should report failures through the project's Status type, as path checks already do, so callers handle every check the same way.

Right now IsUsableAlias returns a bool and fills an optional `why` string, and it hands the rest of the work to platform::IsSafeFileName with that same out-parameter. AddStoryAlias returns an AliasAdded value that is added, alreadyListed or refused. The only caller that cares about the difference checks for refused and then prints `why`. Location::Join already turns the string into Status::InvalidArgument, and OnExistingHostPath is moving to Status as well. I will replace the bool/why pair with CheckUsableAlias, which returns InvalidArgument with the reason or passes through CheckSafeFileName. AddStoryAlias will return that failure, or OK for both added and already listed. No caller uses the difference between those two, so I can drop it. I will not keep the enum next to the Status, because then there would be two ways to report a refusal.

The reason text has to stay exactly as it is, because the status lines in ResolveAlias and AddAliases paste message() into their output. The fuzz check becomes `.ok()`. The tests should pin down three things. First, the message for each refused case, and an empty message when the alias is usable. Second, that "../x" comes back as InvalidArgument("it holds \"..\"") and is not appended. Third, that a duplicate in a different case, or the alias currently being published, returns ok and leaves the list unchanged.